A file search over several patterns should cope with patterns that do not name a single file. A path that names a folder, even with a trailing slash, should search the files inside it. A glob that matches nothing should be reported once through the run's `skipped` callback while the rest of the search goes on. That report must be the same whether the search runs on one thread or is shared among threads. Also, when the search is one large file, its tunes should be spread across the worker threads, so that one thread does not carry the whole load.

`RunFileSearch` takes a `FileSearchRun` with patterns, a `test`, an optional `newTest` factory for per-thread tests, and a `skipped` callback. The test only uses two plain file paths and checks a fixed count of 72 entries. Judging by what I have to cover, the pattern expansion probably treats each pattern as a file or a glob. It probably has no case for a bare directory, and when several threads are used it probably hands out work per file. So a single big file would keep one worker busy while the rest sit idle. I need to check how expansion reports misses in each path, since the single-thread and shared paths could drift apart.

I want pattern expansion to happen once, ahead of the split between one thread and many threads. Then the messages sent to `skipped` come from one place and match in both modes. A directory pattern expands to the files it holds. Those entries are listed again even when the same files also appear as explicit patterns, so the count grows past 72 and is not deduplicated. Only the glob with no matches counts as skipped, which means exactly one message. For the work split, I would share out the tunes of one file rather than whole files. That way a single-file search still uses every worker, and its output matches the single-thread text because results keep file and tune order.

The test should pin down several things. Both modes produce the same text. Both modes produce the same skipped messages, and there is exactly one. A search of `big.abc` alone gives identical output with and without `newTest`. After resetting `made`, a two-file shared run creates one fewer test than the clamped hardware concurrency, bounded between 1 and 8.